Today the run refuses only values too large for any number. A value given for an outlet of the network that lies outside its plausible range, whether too small or too large, passes through. The run should refuse such a value, naming the field and saying whether it is too small or too large, before anything is computed.

The header declares refuse, and refuse_too_large, whose comment says it refuses a value read as an infinity. The stage file checks every outlet field with too_large and names the first one that fails. Nothing checks whether a finite value makes sense: a negative intensity or a huge free head goes straight into the calculation. The ranges and the fault kind probably come from the field-values header, which the import code also starts using, so the stages header needs to include it. I am adding refuse_out_of_range(what, RangeFault), whose message says "too small" or "too large" from the fault. I keep refuse_too_large for infinities, because that case needs no range.

In the stages, the overflow check still runs over all fields first. The range check then applies only to outlets present in the network, with each field checked against its own range. Tests should cover a value just past each bound, including the wording for too small versus too large. They should also show that an absent outlet's field is ignored and that an infinity is still reported as too large.